The comment in prepare_input says invalid bytes are turned into U+FFFD, but it does not say why that step is needed. A reader can wrongly assume the parser takes a string of scalar values. The comment should state what the parser actually consumes, so the lossy decode is clearly justified.

prepare_input checks the input with has_tab_newline_or_non_ascii. If that flags something and utf8::is_valid fails, it replaces the input with utf8::decode_lossy, keeps the result in storage, and points input at it. The current comment describes that effect: each maximal invalid subpart becomes U+FFFD, the way a browser hands the input over. What it leaves out is the reason the step exists at all. The parser works on UTF-8 bytes, not on an already-decoded scalar value string. Without that fact, a reader could think the decode is redundant, or move it after the tab and newline handling.

I am only rewording the comment. I add a NOTE stating the byte-level contract and keep the existing sentence about U+FFFD. Behaviour does not change, so no test is needed. It is still worth checking that the parser's own documentation says the same thing about the form of input it expects.